A slow server can hold the program for a very long time. By default a transfer has no overall time limit, so a server that sends a byte now and then keeps a page load or a download running without end. While the GUI thread waits on a page, its windows stop painting, and a quit request has to wait too. Pages and downloads each need a sensible overall bound. The windows should stay responsive during a load, and quitting should end any transfer at once.

Right now `HttpLimits::totalTimeoutMs` defaults to 0, meaning no limit. The only guard against a slow server is the low-speed check, and a server that trickles data now and then can probably stay clear of it. `RunTransfer` blocks inside `curl_easy_perform` until the transfer ends, and nothing runs on that thread meanwhile. I'll give pages a 60 s default overall bound and add a separate, longer `downloadTimeoutMs` (120 s), because files are larger than pages. `RunTransfer` takes the timeout as a parameter so each caller passes its own bound. Beside that I'll install a libcurl progress callback that calls a thread-local watch. libcurl calls it about once a second. The watch has a `whileWaiting` hook and a `stop` predicate, and a true `stop` returns non-zero so the transfer aborts as an ordinary failure.

The watch is thread-local, empty by default, and set through `SetTransferWatchForThisThread`. The GUI thread can then drain events and check `QuitRequested`, while the picture worker only checks for a quit. Both callers need that setup added. A test against a trickling endpoint should show three things. With small limits, both the fetch and the download fail. With default limits, the watch runs repeatedly, and a `stop` that becomes true ends the fetch empty. Afterwards the test should clear the watch.